The set that collects unannotated aligned segments stores each segment in a hash map together with a per-segment list of occurrences, and each occurrence carries its own copy of the read name. On large inputs this means an allocation per insert. It also means a lock held around map and vector growth, and scattered lookups when writing the missing-exon output or assigning cluster ids. The set should hold the same information with far less allocation and contention. The written output, including event ids, segment ids, cluster ids and read names, must stay exactly as it is today.

Today `AlignedSegmentMultiSet::data` is an `unordered_map` from `AlignedSegment` to `AlignedSegmentData`. That data holds a segment id, an optional cluster id and a vector of data entries, each with an event id and an owned `read_name` string. `insert` takes the name by `std::string`, so `LockedSegmentSet` copies it before taking the lock. The writer then iterates `sorted_segments`, looks each segment up again in the map, and rebuilds the line prefix per occurrence from `before_event`. Every occurrence costs a string allocation and a nested vector growth, and every output segment costs a hash probe.

I want to flatten this. The table maps a segment to its id and nothing else. A single `occurrences` vector holds every occurrence in event-id order, with the read name as an index into an interned `read_names` store. Cluster ids become a vector indexed by segment id. Insert can then take a `string_view`, and the locked section is just a probe and two appends. For output I add `occurrences_in_segment_order`, which groups the flat occurrences by rank in `sorted_segments` and sorts first when it is absent. That replaces the per-segment lookup. Keeping each segment's occurrences in event order within its group matters, because the output relied on that. I also keep an `entry` accessor that rebuilds the old `AlignedSegmentData` by scanning everything. It is only meant for inspecting a single segment, so its cost is acceptable there. A parallel per-segment vector of small lists would keep the nested allocations I am trying to remove, so I reject it.

Other code has to follow. The writer indexes `cluster_ids[id]` and reuses one line buffer truncated to the event offset. Cluster assignment writes through node order instead of looking up by reference name, so `index_reference_names` shrinks to a duplicate-name check. Node creation can drop its stable sort, because segment order already matches node order within a region. Tests should pin byte-identical output. They should cover interleaved inserts of the same segment, repeated read names, segments without a cluster (written as -1), and `entry` returning nothing for an absent segment.